Every service writes its diagnostics through plain qDebug, so stock loading, HTTP traffic, printing and app-version messages all end up in one stream. They can't be filtered or muted by area. The goal is to give each service's logging a named area, such as catalogue, sales, printing, HTTP or app, so that noisy areas can be switched off and the useful ones kept.

StockService::getStockMap logs two things through bare qDebug(): when loading stocks throws, it logs the error and returns an empty StockMap, and when it succeeds, it logs how many entries were loaded. Plain qDebug goes to the default category, and that is the reason nothing can be selected. Qt's rule mechanism, QT_LOGGING_RULES or QLoggingCategory::setFilterRules, works by category name, and plain qDebug only gives it the single default category to switch. So I am moving each call site to qCDebug with a category declared in a shared log_categories header. Stock belongs with categories and POS settings, so it goes under lcCatalogue.

The message text and the .noquote() stay exactly as they are, which means output looks the same when the category is enabled. The only change here is the include plus the two log lines. The catch block keeps its control flow, since it still returns an empty map. I still need to check that the categories are defined in one translation unit and that the debug level is on by default. A test could set a filter rule for the catalogue area and confirm these messages are suppressed, then confirm they still appear when that area is enabled.